The benchmarks no longer build against TDMMain. The data module now offers EUCountries, OrderTables and DocumentCount as accessor calls rather than public members, and the benchmark code still reads them as fields. Bring the benchmarks back in line so they compile and measure the same work as before.

In BM_OSSQuarter, the benchmark builds a TDMMain, points DMMain at it, and loads the EU country tables through dm.EUCountries->LoadTables. After the quarter read it records dm.DocumentCount as the item count. Both are written as member access. TDMMain now exposes these as methods, so each use has to become a call: dm.EUCountries()->LoadTables(...) and dm.DocumentCount(). I assume EUCountries() still returns a pointer, given the other call sites that use ->. In this file the timing, the SkipWithError path and the archive step need no change.

The same pattern appears in the other benchmarks. There are the m_dm-> setup and DataModule().DocumentCount in the program benchmark, and the *dm.OrderTables in the Excel list benchmark, which now dereferences OrderTables(). I should grep for any other field-style uses of these names. No logic changes, so a successful build and unchanged document counters are enough to check.